When a recording encode finishes, the success or failure message appears only in the console output. With a long console log, the user may not see the result at all. The outcome should stay visible above the console, coloured by result, whatever the console holds.

Right now `finish()` moves the cursor of `output_` to the end and, on success, inserts a green underlined "Video successfully encoded." line into the console. The failure path probably writes `encoderrun::failureText(outcome)` there too. The result only exists inside the scrolling text. If the encoder produced lots of output, the verdict is easy to miss or gets pushed around as the user scrolls. `progressLabel_` sits above the console and already holds status text, so I'll append the verdict there. I keep the console messages as well.

For failures I take only the first line of `failureText` via `section('\n', 0, 0)`. The full, possibly multi-line explanation stays in the console, and the label stays short. I append to the existing label text instead of replacing it, so the progress information is kept. I colour the label with a stylesheet: green #00CC00 matches the console's success colour, and a red for failure. I turn on word wrap so a long first line does not stretch the dialog. A test should check the label text and colour for both outcomes, and that a multi-line failure shows only its first line.